The text box's edit window gets reapplied settings whenever Locked or MultiLine is set. This happens even when the value is unchanged. Each such set rewrites the style word and resends the read-only, length-limit and password-character messages, and the edit is repainted. A setting assigned its current value should leave the edit window alone.

Combo boxes ignore ForeColor and BackColor, while the text box already honours them. Combo boxes should draw ForeColor on BackColor in the field and the list, like the text box does.

Today, SetMultiLine and SetLocked store the value and call ApplyStyle. ApplyStyle always does the same things. It recomputes alignment and line flags and writes GWL_STYLE unconditionally. It sends EM_SETREADONLY, EM_LIMITTEXT and EM_SETPASSWORDCHAR, then invalidates the edit. So every set touches the window, even a no-op one.

I want to split ApplyStyle. ApplyStyle stays the full push for a freshly created edit. ApplyStyleWord handles only Alignment and MultiLine. It compares the wanted style with the current one and returns early if they match, so SetWindowLongW and InvalidateRect happen only when something really changes. SetMultiLine and SetLocked return early when the value is unchanged. SetLocked then sends only EM_SETREADONLY, and only if the edit exists. The other setters probably need the same treatment and still need a look.

The brush caching in FieldColors and the destructor move into a shared CFieldColors with an Answer method. CComboBox can then use it for its own window and its edit child. The test should subclass the edit and count WM_STYLECHANGED and the three EM_ messages for repeated sets. It should also check the drawn text colour and fill colour for the text box and for each combo style.